The MS Access driver's exports file does far more than export. It also holds the application object and its lifetime, the registry key and log-size setup, the name-length limits, the file-chooser dialog with its recent-directory memory, and the open-table queue's close hook. It even repeats data and table-closing bodies that the shared framework already provides. This makes the driver hard to read next to the other drivers, which are being reduced to their exports. I want the file to contain only the Access-specific export behaviour. Every export must behave exactly as it does now, including dialog refusals, unload cleanup and queue eviction.

Today the file defines CAccessApp in its anonymous namespace, along with a Server() accessor over a function-local static. CAccessApp sets the registry key, caps the log at kMaxLogBytes, installs CloseQueuedTable as the open-table closer, and touches the profile and the queue so that they outlive it. Its destructor calls CloseOnUnload. The file also owns the limits (table 35, column 64, comment text 254), FitsName, WithDefaultExtension and the whole body of OpenDatabaseDlg. Finally, AccessExports overrides GetData, SetData and the non-null-table branch of CloseTable with code that looks like the framework's own.

I will move the application object, its accessor and the dialog logic out of this file, and put the limits and FitsName where both this file and the moved code can use them. The exports will then reach the server through a shared accessor, and OpenDatabaseDlg will forward to a chooser function. I want to keep lazy construction through a function-local static. The comment about the profile's globals living in another translation unit still applies: a namespace-scope object like the QuotesPlus one could be built before the profile exists. The constructor must still touch the profile and the queue first, so their destruction order stays the same.

The chooser has to keep its exact contract. A null buffer returns 1 and a size below 1 returns 0. It uses a PATH_MAX scratch buffer so that an over-long choice is seen and refused rather than cut off. It starts from the buffer's path when that is non-empty, otherwise from "Recent Directory". It appends ".mdb" only when the last path segment has no dot. It refuses anything at or above min(size, kMaxDatabasePath), logging the reason and showing a notice. Only on success does it copy the path into the buffer and record the recent directory.

CloseTable keeps its own null-table branch, which forgets the database and returns 1. For a real table I will delegate to NvSingleServerExports::CloseTable instead of repeating FindTable and Close. The old branch returned -1 for an unknown table, so I need to confirm that the generic body returns the same value. Likewise, I am dropping GetData and SetData only on the assumption that the inherited versions also go through ReadyTable, since that path reopens a series the queue closed. They must also return 0 on null columns or a null block. I still need to check both in the framework, which is gaining an export-forwarding layer.

The queue closer is the delicate part. CloseQueuedTable called AccessExports::CloseTable with a null server, but AccessExports stays in this file's anonymous namespace, so the moved app code cannot name it. The closer needs a new home that closes the evicted table the same way. That probably means finding the table through the server and closing it, or keeping a thin hook registered from here. Either way, the null server name must still resolve, as it does through TheServer today.

Tests should cover the following. Closing with a null table forgets the database and returns 1. An unknown table still gives the same result as before. GetData and SetData still read and write after queue eviction, and still return 0 for null arguments. The dialog appends the default extension, refuses an over-long path without touching the buffer, and remembers the recent directory. Evicting from the queue closes the table, and unloading still runs CloseOnUnload.